When the language is switched, PosFlowWindow retitles itself, and it also retitles its frame, but only when that frame is a workspace subwindow. The window should reach its frame the same way the rest of the shell does, so that its visible caption follows the language wherever the window is placed.

Today change_my_language sets the window's own title. It then casts parentWidget() to QMdiSubWindow and, when the cast succeeds, copies the title onto that subwindow. This makes the window assume that its frame is a QMdiSubWindow and that the frame is its direct parent. The shell already has frame_of, which the frame sizing code uses to find the frame around a window; it returns the window itself when the window has no frame of its own. I'll use that. When frame_of gives back something other than the window, that frame gets the new title. When the window is its own frame, setWindowTitle has already done the job.

This also lets me drop the QMdiSubWindow include from this file. Other windows probably copy titles to their frames the same way and should get a look. A test should switch the language in both directions and check that the frame's title equals the window's translated title.